When a check in the form tests fails, the report says too little to act on. Several checks fold unrelated conditions into one boolean, so a failure only says "false" without naming which part broke or what value turned up: font size against pitch, wrap and tab behaviour against the scroll-bar policy, object name against glyph widths, signal-handler state during the run against after it. In the table-driven arithmetic test, a failure also does not say which row it came from. Failures should name the offending value and, for table rows, the row's inputs.

The tests lean on QVERIFY over long conjunctions. When one of them fails, QtTest prints the whole expression and reports it false. It does not say which operand was false or what the actual value was. For the font check in the control loop, I can't tell whether pixelSize was wrong or the pitch was. For the Log widget, a wrong wrap mode looks the same as a wrong scroll-bar policy. In the small-form test, a bad objectName looks the same as proportional glyph widths. In the signal test, a handler left installed after ApplicationMain returns looks the same as SIGHUP not being ignored during the run.

Where one side is a plain value with a known expected value, I split it out into QCOMPARE, which prints actual and expected. That covers pixelSize against 11, verticalScrollBarPolicy against Qt::ScrollBarAlwaysOn, Button1's objectName against "Button1", and the horizontal advances of 'i' and 'W'. The pitch conditions stay grouped, because the form's fixedPitch and the resolved QFontInfo pitch are one claim, and the comment above the check should say that the size is checked too. The sigaction results are function pointers, and QCOMPARE would not print them usefully. So I keep those as QVERIFY, but I separate "during the run" from "restored afterwards", since those are different failures. The Boxes helper also gets simpler. Plain string concatenation with single spaces gives the same text as joining a QStringList, and it is easier to read. That is incidental to the diagnostics.

The table-driven loop over rows with symbols, z2, outcomes and boxes is harder. The tests in this file do not use a QTest data function. I could convert it to one, and that would give per-row names for free. But it means moving the rows into a _data slot with typed columns, which is a larger rewrite than I want for a diagnostics change. Instead I put a scope guard at the top of each iteration. When the iteration's scope ends, it checks QTest::currentTestFailed() and, if the test has failed, emits a qWarning naming the row's symbols and Z2 value, with the fixed "- 1i" part. A failed QCOMPARE returns from the test function, and that unwinds the guard, so the warning prints right after the failure message.

The edge cases are about the guard's timing. It must not warn on rows that pass, so it tests the failure flag, not just scope exit. Once a failure is recorded, though, the flag stays set and the loop does not continue. Because a failed check returns from the test function, only the failing row's guard fires with the flag set. symbols and z2 must be C strings for the %s format. The row table appears to be a brace-initialised array of string literals, but I should confirm the field types before relying on that.

This needs QScopeGuard included for qScopeGuard. I also add <tuple>, since the structured binding over the row aggregate may rely on it depending on how the rows are declared. Nothing else in the project should need to change, because only test assertions and one helper's formatting are touched.

As for what the tests pin down afterwards: the same properties as before, with no loosening. Size 11 and the matching pitch, the read-only wrapping Log with tab focus and an always-on scroll bar, the Button1 name with equal advances, and the handler installed during the run, SIGHUP ignored and the handler restored afterwards. Each failure now names its own cause.